Expanding include directives uses far more memory than it needs to. A very long directive line gets copied several times before its name reaches the table of seen names. The line buffer stays at its grown size for the rest of the run. Every file still open further up the include chain keeps its own read buffer while a nested file is read.

A long line should be held no more than twice. The buffer should return to its usual size, and only the file being read should hold a read buffer.

Callers also want two options. One echoes "Could not open" messages to standard error. The other lists, in order, the name under which each file was opened.

Today `expandFile` keeps a stack of open files and one spill buffer, created with a size of 256. For each directive line, it copies the line into the spill through `inSpill`. It then calls `extractName`, which does `trimNew` and then reaches the name by repeated `cut` calls. Each `cut` replaces the work string with a fresh `substringNew`. Finally, `names_.getNode(included)` stores another copy in the table. So a directive line of n characters can exist as the spill, a trimmed copy, intermediate substrings, and the table key, all at once. The spill keeps whatever size a long line forced on it. Every parent file on the stack keeps its read buffer while its child is read.

I want the name cut out where the line already lies. I will make `cut` work on a `CountedString` using `substringInto(work, work, ...)`. I will move the body of `extractName` into a new `extractNameInPlace` that trims in place with `trimInPlace` and then cuts. `extractName` stays for other callers: it does `trimNew` and then calls the in-place form. That trims twice, which should be harmless because trimming is idempotent. `inSpill` returns a `CountedString` over the spill, and the loop extracts into it directly. I need to confirm that `substringInto` tolerates the source and destination being the same string, since the ranges overlap. If it uses a forward copy that is probably fine, but it needs a look.

After `lookup` misses, I take the name from `names_.getNode(included)->key` instead of from the spill. This matters because the spill may be replaced next. If its capacity exceeds `kSpillSize`, I first assign an empty `HeapString` and only then allocate a fresh buffer of the usual size. That way the large and small buffers never coexist. Once that happens, `included` points into freed memory, and `line` does too whenever it lay in the spill, so nothing after the reset may touch them. Only `name`, the table's key, is passed to `openInclude`. The name is still recorded before the open, so a name that fails is not tried again.

For read buffers, I set the current file aside only when a child has actually opened, just before pushing it. A failed open simply continues with the parent as it was. Setting aside drops the parent's buffer. Resuming probably depends on the new `seek` in the file system, and files that cannot be positioned need a check of how `InputFile` handles them. `copyLines` is becoming a member of the input file, so I will call it as `open.back().copyLines(...)`.

`openInclude` gains two optional behaviours. When a list has been given, it appends whichever name actually opened the file: the bare name, or the path joined with the include directory. When echoing is on, a failure writes to standard error as well as printing the usual message to standard output. The stderr copy is "Could not open '" plus the path plus a closing quote, handed to `putErrorLine`, while standard output keeps its CRLF ending. The failure flag is set as before.

Tests should check several things:
- `extractNameInPlace` yields the same name as `extractName` for every directive form.
- A long include line produces a correct table key and is not held more than twice.
- The spill shrinks back after a long line.
- A parent file resumes at the right line after its child finishes.
- Failures echo to standard error with an LF ending while standard output still gets CRLF.
- The opened list records the right names in opening order, including ones found only under the include directory.